The private helpers in Slider that store and look up the per-state track and thumb images are called `part`/`setPart`, and they take a `Part`. That name says nothing about what the helpers handle, and "part" is a loose, overloaded word in view code. A reader has to work out that it means a member pointer into the images struct. The internal names should make clear that these deal with image slots. Behaviour and the public API stay unchanged.

Slider keeps two `Images` structs, `normal_` and `highlighted_`, each holding optional minimumTrack, maximumTrack and thumb images. A member-pointer alias, today called `Part`, picks one of those fields. `setPart` writes the image into the highlighted struct when the state is `ControlState::Highlighted` and into the normal struct otherwise, then calls `setNeedsDisplay`. `part` reads the state's own image and falls back to the normal one when that is empty. The six public accessors are one-line forwarders to these two helpers.

The only problem is naming. "Part" reads as a piece of the control, not as a pointer to an image field. I'll rename the alias to `ImageSlot` and the helpers to `imageFor`/`setImageFor`. I'll also update the header comment so it talks about "the slot". I'm leaving the member-pointer approach as it is. Splitting it into per-field functions would bring back the duplication the helpers exist to avoid. Everything is private, so the public setters and getters keep their names and signatures.

Besides the header declarations, the six forwarders in the source file need updating. I should also search the project for other uses of `part(` or `Part` inside Slider, since one might be missed. Nothing is behaviour-facing, so no new test is needed. Existing tests should still pass, especially any that check a highlighted getter falls back to the normal image when no highlighted image is set, and that a highlighted setter leaves the normal image untouched.